The polygon commands, plane and space, fill their shape unreliably. The fill starts at the midpoint of the first and third vertices, which need not lie inside the polygon. When it lies outside, or the outline has a gap, the colour floods past the shape into the rest of the figure. Each polygon with at least three vertices should fill exactly its own interior and keep its outline drawn on top.

Today CmdPolygon draws the closed outline edge by edge in m_crPen. Then, when n is at least 3, it calls FloodFillWorld with a seed at the midpoint of vertex 0 and vertex 2, bounded by the pen colour. CmdPolygon3 does the same through FloodFillWorld3D, with the seed at the midpoint of the three coordinates. For a concave polygon that midpoint can fall outside the shape. Anything already on screen in the pen colour, or a gap in a rasterised edge, also changes where the flood stops. Moving the seed elsewhere would still leave the fill depending on pixel colours.

I'll fill each polygon from its own vertex list with FillPolygonWorld and FillPolygon3D, and do it before drawing the edges so the outline sits over the fill. The 3D version cuts to the z range the same way the edges are cut. Both fill helpers still need a check: one with fewer than three vertices should draw nothing, so the n >= 3 guard can go. They should also clip to FigureFillBox and respect IsFillPass, as the reworked FloodFillPx does. CmdLine_Point already gets the same treatment. A test should fill a concave polygon whose 0–2 midpoint lies outside it and confirm that only the interior is coloured. It should also check that polygons of 1 or 2 points fill nothing and that the fill never goes past the figure box.